In the batch settlement window, pressing Delete does nothing useful today. On the order grid, Delete should empty the current order row so that a wrongly picked order can be dropped. The row itself should stay in place, and nothing should happen once the document is audited. In the party (customer) and handler combo boxes, Delete should clear the current choice. At the moment, the only ways to undo a pick are re-picking or editing cells by hand. That is slow and easy to get wrong when correcting a settlement.

The window builds its widgets in `build()`. The grid only reacts to a double-click, which runs `pick_orders_for_settlement()`, and to a custom context menu with entries such as "插入行". Neither `party_` nor `handler_` handles keys itself. So a Delete key press goes to the widgets' default handling, which neither empties a grid row nor clears a combo's choice. I want this behaviour local to this window, because it depends on window state (`state_` against `kAudited`). I will install the window as an event filter on `grid_`, `party_` and `handler_` and override `eventFilter`. The alternative is to subclass `DataGrid` or the combos, but that would push settlement-specific rules into shared widgets.

In the grid, on a Delete key press, I take `currentRow()`. If the row is greater than 0 and the document is not audited, I blank columns 1 through `last_column()` with `set_cell_text`. Column 0 is left alone; it probably holds the row number, which the test's "1|WX-1" rows suggest. Row 0 is skipped, probably because it is not an order row, but I should confirm that. The row count is not touched. I consume the event in every case, so Delete never falls through to the grid's own handling, even when nothing is cleared. For the two combos, I act on key release, set the current index to -1 and then pass the event on to `QDialog::eventFilter`.

The filter does not recompute totals. The test therefore fills the grid, selects cell (2,1) and sends Delete with `QTest::keyClick`. It then checks that the row count is still 16 and that the cell is empty. After calling `recompute_settlement_totals()`, it expects the count to drop from 5 to 4 and the total from 210 to 190. The header also needs the override declaration, and the source needs `<QKeyEvent>`.